When the mail server refuses the account's login, each cycle tries to log in again. Some providers ban an address after repeated failed logins. After a refusal, the same account should not be retried for a while. A retry should still happen at once if the account's login values change.

Today `TCicloVerificacao` builds a fresh `TEnvioArquivos` for every cycle in `ProcessaArquivos`. So nothing about a refused login survives to the next cycle, and every cycle hits the server with the same bad credentials. The refusal has to be remembered by something that outlives one cycle. The cycle object itself does, so I give it a `TRecusaLogin` member and pass it by reference into `TEnvioArquivos`. I prefer this to a static or global because tests can then hold their own instance, as the envio test fixture does. It also keeps the state tied to the one object that runs the cycles.

`TRecusaLogin::EmPausa` compares the whole `SmtpAccount`, so edited credentials lift the pause immediately. A clock set back before the refusal also does not count as paused. A successful login should call `Esquece`. The `TamanhoLote` constant no longer belongs here, because batch cutting probably moves to `uLotesEnvio` to respect the server's size limit. I still need to find any remaining users of `TCicloVerificacao::TamanhoLote`.

Tests should pin down the following. A refused login is not attempted again in the next cycle within `Pausa`. Changing the account allows an immediate attempt. After `Pausa` elapses, a new login is attempted.